The host-API test suites use short, generic suite names such as Malformed, Registrations, Menus, Session, Bridge, Coerce, Set and Allocations. These can clash with suites of the same name elsewhere in the project when the tests are linked into one binary. They also make it hard to tell from a test report, or to choose with a filter, which tests exercise the Excel-facing API layer. Every suite in these API test files should carry one recognisable prefix, so the suites stay unique and can be selected as a group. Test bodies and behaviour should stay exactly as they are.

Each fixture in this file derives from HostTest and adds nothing, or only a few helpers: Malformed, Registrations, Menus and Session. The tests under them drive Excel4v and call() against the book and host, and check return codes, results, alerts and registrations. The suite names are bare nouns. Session and Set in particular are words the rest of the project would plausibly use for its own suites, or even for classes in scope. Allocations in another test file matches the name of the class it tests.

Googletest names a suite by the first macro argument. If two translation units in one test binary each define a fixture with the same name, the anonymous namespace does not help. Googletest probably stops with its "same test suite must use the same fixture class" complaint, or quietly merges the reports under one heading. Even without a collision, a reader of the output cannot tell that "Menus.UnknownBarsAndPositionsAnswerErrors" concerns the API layer and not some engine menu model. A single filter like Api* cannot pick these suites out either.

One option is to wrap the tests in a named namespace. That does not work, because googletest uses the suite name string and not the C++ scope, so the collision and the reporting problem would both remain. Another option is to rename only the suite that actually collides. That leaves the naming inconsistent and just moves the problem to the next collision. Prefixing every API-layer suite with "Api" is simple, mechanical and uniform. So Malformed becomes ApiMalformed, Menus becomes ApiMenus, and the same pattern goes for the rest. It keeps the descriptive second half, and test names read as before. In the other API test files the same rule gives ApiBridge, ApiCoerce, ApiSet and ApiAllocations. For Allocations the rename also separates the suite name from the class under test.

The edge cases are in the details of C++ and googletest. A fixture with a user-written constructor must have the constructor renamed with the class. Bridge() and Set() in the sibling files need this; in this file ApiMenus has only protected helpers, bar() and position(), which stay as they are. Every TEST_F that uses a fixture must use the new name, or it fails to compile, so a missed one is easy to spot. The plain TEST(Allocations, ...) cases have no fixture class, but renaming their suite is still needed for consistency and to avoid sharing a name with the class. The test bodies, declarations like `using engine::Value`, and the HostTest base stay untouched.

Beyond the four files, anything that refers to suite names by string still needs a look. That includes CI filters, ctest labels produced by gtest_discover_tests, scripts that pass --gtest_filter, or documentation listing failing suites. Those probably need updating to the new names or to an Api* pattern.

No new assertions are called for, since behaviour is unchanged. What the run should confirm is this: the binary builds, listing the tests shows every API suite under the Api prefix, and filtering with Api* selects exactly these suites and nothing from other layers. Linking all test sources together should also give no duplicate-suite error. The assertion counts and pass status should match what they were before the rename.